Converting a Word document back from Malayalam Unicode to a legacy font gives wrong output. The legacy font can spread its glyphs over several font faces, but every converted run is written in the single font the profile names. Characters the legacy font has no glyph for also come out in that font, where they cannot show. Converted text in Word files should carry, run by run, the face each glyph belongs to. Characters with no glyph should stay as they were, in their run's own formatting. This should also hold for signs left at a paragraph end.

Today `WordRunRewriter` builds one `ConvertedRunFormat` when it is constructed. The font comes from `profile.ConvertedFont()`, and the complex-script flag is set when the target is `TextTarget::kUnicode`. Every converted output uses that format. `AddConverted` appends whatever `cursor_.At(i)` returns to the current converted output. `EndOfParagraph` joins the text at `end.at` and at `end.at + 1` into one string and writes a single run. This works while placed text is one stream in one font. It breaks on the way back to a legacy font. There, a glyph may live in any one of several faces of the target, and a Unicode character with no glyph must not be dressed as converted text at all.

The placement side is now per run. Each piece carries a font index into `placed_.fonts`, or `PlacedText::kKept` for a character left as it was. The cursor has to give me those runs, through `RunsAt`, instead of a flat string. So the rewriter must keep the font with each converted output and split outputs when the font changes. I am adding a `font` field to `Output`. `AddPlaced` opens a new converted output when the last one is kept or is in another font. It sends kept runs through the existing `KeepText`, so they land in a kept output and are written with the source run's own properties by `WriteKept`. Kept outputs get font 0, which is never read.

I could leave one `format_` and rewrite fonts in a later pass over `written_`. But the font is known exactly when the text is placed, and `outputs_` already splits converted from kept text. One more split key is the smallest step. In place of the stored format I keep only `complexScript_`. `FormatOf(font)` builds the format from `placed_.fonts[font]` whenever a run is written, and `WriteConverted` takes the font along with the text.

The paragraph end needs the same care. I collect the runs at both positions and write each non-empty one separately. A converted run goes through `WriteConverted` after `lastRun_`, as before. A kept run gets a `Shell` copied from `lastRun_` and its text, with no converted formatting, keeping `lastRun_->deleted`. When there is no earlier run, I append a bare `w:r` to the paragraph. Only converted runs get `ApplyConvertedFormat` with empty source properties. A kept run stays plain. `changed_` is set only when some run has text, so empty positions still change nothing. The order inside `ReplaceChild` stays the same: runs placed before a character are emitted before its replacement flag is checked.

The ODF rewriter needs the same split. Its output keys on the font byte, and its span style is looked up with the placed font. The RTF writer must also take runs and a list of fonts. `PlacedText` needs `fonts` and `kKept`, and `PlacedCursor` needs `RunsAt`. I still need to check that the Unicode direction sets `fonts` to a single entry. Otherwise `FormatOf(0)` would index an empty vector there.

Tests should cover a word whose legacy glyphs fall into two faces, which must give two adjacent runs with different fonts. Neighbouring glyphs of one face must merge into one run. An unmapped character in the middle of a run must keep the source formatting, not a converted font. The Unicode direction must still produce a single font with the complex-script flag set. At a paragraph end, tests should check a kept sign both with and without a preceding run, and a converted sign after a deleted run, which should stay deleted.